State a plugin module leaves behind outside its test steps still needs covering. A static initialiser runs at load, and a static destructor runs at unload, after the module is gone. Either can leave the terminate handler pointing at module code. The host should find this in both the isolated and the in-process mode, blame the descriptor test with a clear cause and exit with 1 without crashing. Also, when a leftover fails a lifecycle run with several cycles, the cycle that left it must not count as passed.

The leftover tests run each fixture once in both modes, with `--timeout=20` and with `--in-process`. They check the exit code and the failing tests, and that every test after lifecycle passes on the state the host puts back. They only cover state left inside a step. A module can also change process state in a static initialiser, which runs as the descriptor test loads it, or in a static destructor, which runs during unload. If the guards only look around the step calls, these probably go unreported or are blamed on the wrong test, and that needs a look in the guard code.

I want two outcomes pinned down. With a static initialiser, the descriptor test's unload check finds the handler still pointing into the module. With a static destructor, the handler is set after the module is unmapped, so only the check at the end of the test can see it. That one must say the handler points at code that is no longer loaded. So the code map has to tell "in the module" apart from "in any loaded image". Each fixture, `fixture_leaves_at_load` and `fixture_leaves_at_unload`, should give exactly one stderr line, "plugin-host: <path>: descriptor: <cause>", with exit code 1 and no crash in either mode.

For the existing leftover kinds I am adding `--cycles 3`. A failing run must then report `cycles.passed` as 0, because the leftover is found in the cycle that left it, not a later one. This matches the rule elsewhere that a failed cycle ends the lifecycle and is not counted.